The two plotting benchmarks, the whole-window one and the per-tick one, each repeat the same fourteen-odd lines of setup. Both build the simulated board, version source, message sink, program, services and main form, show the form, then switch to the Visual Display tab and pick the TQ3302. The copies can drift apart unnoticed, and a change to how the window is prepared has to be made twice. I want that setup written once and shared by both benchmarks, with exactly the same setup steps and unchanged measurements, so that later benchmarks of the plotting window can reuse it.

Today BM_PlottingWindow and BM_PlottingTick each open with the same block. It calls ensureApplication and builds a SimulatedPort, a FixedVersionSource reporting "Linux bench", a RecordingMessageSink, a Program over those, WindowServices pointing at the sink, and a MainForm with default options. It shows the form, runs the event loop for 200 ms, selects tab index 2, looks up "TQ3302" in cmbVisAddress, sets it current and emits activated. After that the two benchmarks go their own ways: one warms up and times the live window, the other stops the visual timer and drives the charts by hand.

I want to pull this into a small struct that owns every object and runs the show-and-select steps in its constructor. A plain helper function does not work, because the objects must outlive the setup and the benchmark body keeps using them. The Program holds references to the board, OS source and sink, and the form holds references to the program and services. A struct whose members are declared in dependency order keeps those lifetimes correct, since members construct top to bottom and destroy in reverse. That means the order matters and needs care: board, os, messages, program, services, form.

The trickiest point is ensureApplication. It has to run before any widget exists, and the form is a member, so it would be built before the constructor body runs. Calling it in the body is too late. I put a first member initialised with a comma expression that calls ensureApplication and yields true, which forces it to run ahead of every later member. The wiring of services.messages used to happen before the form was built. In the constructor body it happens after, so I need to confirm that MainForm does not read services.messages during construction. It probably reads it only when a message is sent. Program and MainForm move to brace initialisation, which makes no difference here.

BM_PlottingWindow then becomes a single declaration, and BM_PlottingTick reaches the display through window.form.visualDisplay(). The rest of each benchmark stays the same, including the warmup read from TQ_BENCH_PLOT_WARMUP. I also add a short comment on the struct saying that it is the window at the default settle count, on the Visual Display tab, with the TQ3302 chosen.

There are no new tests, since these are benchmarks. Still, both should build and run with the same iteration settings and produce figures in the same range as before. A quick check that the recording sink gets no unexpected messages during setup would show the reordered wiring changed nothing.